When an import file's [Formularze] section declares a very large Count, loading tries every section number up to that value, which can mean billions of lookups. Loading should give the same entries, in numeric order, but only look at form sections that actually exist.

Today the loader walks from 1 to Count and looks up each form_N section. That walk is the whole cost, and Count comes straight from the file. Capping Count would silently drop real sections, so the better fix is to list the sections present, keep the names that form_N would have matched with N in 1..Count, and visit them in ascending N. The list comes from a new TIniFile::ReadSections, which returns upper-cased names. Matching therefore has to ignore case. When the file is profile-backed, ReadSections returns false, and then I probably fall back to the existing loop.

Only names that the numeric loop could have generated may match. That excludes a leading zero (form_02), a non-digit suffix (form_3x), an empty number (form_), and a number that overflows or exceeds Count (form_4000000000). The test uses Count=2000000000 and writes the sections out of order, with mixed case and all of those decoys. It should pin down that exactly three entries come back, in the order form_1, form_2, form_10. Each record's SectionName should be the lower-case form the loop would produce, and the last entry's caption should match its section.